The strain-gauge rosette calculator gives no worked solution. When working is requested, the plane-state calculator lays out its steps, but the gauges calculator returns only results and faults. A student who reads three gauges cannot see how the strains, stresses and equivalent stresses were reached.

The gauges calculator should show each typed input as given, the steps of the solution, and the equivalent stresses on the same terms as the plane state. If the calculation fails partway, the working should end with the fault.

Separately, the plane state's working shows inputs exactly as typed, stray blanks included. It should show them trimmed.

Today `CalculateGauges` never touches `out.working`, and `rosette.Solve` has no way to report steps. `CalculatePlaneState`, by contrast, emplaces the working and calls `AddPlaneStateSteps` with the raw `texts`. It then writes the σ3 = 0 statement and `resmat::AddEquivalentSteps` inline, scaled by the larger of |σ1| and |σ2|. The only trimming of typed text lives inside `Named`, which builds the input list for fault messages. So blanks around an input reach the plane state's working untouched.

I'll lift the trimming out of `Named` into a small helper. Both the fault messages and the workings can then show the same "as typed" text, and the plane state will pass a trimmed copy of `texts` to `AddPlaneStateSteps`. The σ3 statement and the equivalent steps also move into one helper that takes σ1 and σ2. A rosette under plane stress is the same situation, and copying that block into `CalculateGauges` would let the two drift apart.

For the gauges, the working has to be emplaced before `Solve` runs, so the givens come first. Those givens are θa, θb, θc, εa, εb, εc, E and ν, the last two with an empty index, each shown with its trimmed typed text. `Solve` then gets a pointer to the working, or null when none is asked for, and adds the gauge equations and the solution through the inverse matrix itself. That part belongs in the rosette's own file, since it knows the inverse and the intermediate strains. The emplacement sits after `ReadYieldStress` and the rosette's construction. If either of those throws, there is probably no working at all and the fault stands alone. I want to check that this is acceptable rather than assume it.

Faults need care. A `MathFault` in `Solve` is caught and sets `out.fault`. The function then returns early when `done < kGaugeStresses`, and that return must now close the working with `Stop(out.fault)`. The equivalent stresses are a second source of faults. I add their steps only after `ComputeEquivalentGroup` and `PutSafetyFactors` succeed, so a failure there leaves no half-written group, just the stop. A small lambda that stops only when there is both a working and a fault covers the early return and the normal path. The normal path calls it before the Mohr figure is built, and it does nothing when the calculation succeeds.

The equivalent steps are only added when `done >= kGaugeEquivalent`. They get the same yield and the same σ1 and σ2 as the safety factors, so the working cannot disagree with the results table.

Tests should pin down several things. The gauges working lists the eight givens in order, with padded input shown trimmed. It contains the gauge equations and the solved εm, εd and εxz. It states σ3 = 0 before the equivalent stresses whenever those are computed. A failing input ends the working with the same message as `out.fault`, whether the failure comes in the strains or in the equivalents. No working appears when `options.working` is off. For the plane state, a padded input should now show trimmed in the working, and the existing equivalent steps should come out the same as before the refactor.